Our libav error path maps file-system errno values on its own, so a missing, unreadable or full file can surface with a classic file error number from inside libav. File errors should come only from our own input and output code. libav failures should report out-of-memory as error 7 and everything else as the caller's fallback number with libav's text.

Today raiseAvError takes any negative libav code and unwraps it with AVUNERROR. It passes the result to errnoToErrorNumber, which maps ENOENT, ENOTDIR, EACCES/EPERM/EISDIR/EROFS, ENOSPC/EDQUOT and ENOMEM to runtime numbers. If a mapping exists, it throws a RuntimeError with lastSystemError set. That duplicates file-error classification that probably belongs with our own I/O code, and it lets libav's internal file handling decide numbers the caller should own. I will drop errnoToErrorNumber entirely and keep just one special case: if avError equals AVERROR(ENOMEM), call raiseSystemError(kErrOutOfMemory, ENOMEM). Otherwise fall through to raiseError with fallbackNumber, what, and avErrorText.

The header comment and declaration need updating, and any callers of errnoToErrorNumber need a look. The tests should pin down a few cases. A missing file still gives kErrFileNotFound through our own open path. A truncated RIFF header gives kErrInvalidFileFormat. An ENOMEM code gives 7.